The application keeps its working state (the database folder, the app folder, and where to look for a share or program folder) in process-wide globals. Tests have to set these globals before each case and clear them afterwards, and a test that forgets leaks its state into the next one. I want that state passed explicitly to the windows and the locator that use it. Then each test can build its own isolated setup, and the cleanup boilerplate can go away.

Today the register window test points the globals at its folders before opening the window. It calls env->useDatabaseFolder(folder), assigns modGen::appFolder(), and then constructs RegisterWindow with no arguments. In cleanup it has to clear modGen::dbFolder() and modGen::appFolder() by hand. DatabaseLocator also reads from static FolderSource overrides, which tests replace and reset, and it otherwise falls back to the machine share and the application directory. That is the source of the problem: state hangs off statics, so any missed reset carries into the next case. I'll gather it into one AppContext value with dbFolder, appFolder and std::function hooks for shareFolder and programFolder. RegisterWindow, SplashWindow, EventWindow and DatabaseLocator will take that context instead of reaching for globals. Keeping setter functions on the static seams would leave the ordering hazard in place, so I'm not doing that.

In this test, init builds a fresh AppContext. Its share hook returns an empty string, and its program hook returns an empty "program" folder, so the search never finds a stray database beside the test binary. open() passes the context to useDatabaseFolder and to the RegisterWindow constructor, and cleanup no longer touches the modGen globals. TestEnvironment::useDatabaseFolder needs a context parameter. The other tests (splash, event window) need the same conversion. The locator has to treat unset hooks as an empty folder. The tests should pin down that a window finds its database only through its own context.